The SM3 streaming calls and sm2_kdf are exported as global C-linkage symbols, even though only the one-shot sm3 is meant to be part of the library's public interface. Keep them as internal C++ helpers, and have every caller, including the seal-key derivation, keep working unchanged.

Right now derive feeds the password hash and salt through a bare sm2_kdf call. check_value runs the streaming SM3 steps on a global sm3_ctx: sm3_init, sm3_update over the check key, the salt and the body, then sm3_final. All of these resolve to extern "C" declarations. The header block that declares the context and the streaming functions is becoming namespace crypto_internal, and sm2_kdf is probably moving with it, so these unqualified names stop compiling here. I could wrap the file in a using-directive, as the tests do, but explicit crypto_internal:: qualification matches the other call sites. The one-shot sm3 keeps C linkage in its defining file.

Once ctx is a crypto_internal::sm3_ctx, argument-dependent lookup still finds any sm3_update call left unqualified. Whichever form I use, the digest and key bytes must not change. The existing wipes of input and ctx stay. Tests should pin sealed check values and derived keys against stored values. The SM3 tests can no longer read ctx.block after finalisation, since the header now says sm3_final wipes the context. They need to compare against known digests instead.